Every load of a settings file currently reads the whole file from disk, even when nothing has changed since the last load. The point is only to compare its bytes with the kept copy and replay the earlier parse. On setups that load the same settings files often, this reading is wasted work. I want loads to skip reading a file when it can be known to be unchanged, without giving up the guarantee that an edit always takes effect at the next load. That includes an edit made moments after a previous one, within the file system's timestamp resolution.

Right now `Lookup` always calls `ReadSourceFile` first. It then builds the key from the path, the tokenizer switches and the code page, and returns the kept value only if the stored bytes equal the fresh ones. The byte comparison is what makes the cache correct, and it is also why every load costs a full read. A stat is much cheaper. So I want to keep a file's status (device, inode, size, modification and change times in nanoseconds) alongside its bytes. When the status is unchanged, I return the cached value without reading.

Trusting status alone is wrong near the time of an edit. Two writes within one timestamp tick can leave the times identical, and if the size also stays the same, the status matches even though the bytes differ. So each slot carries a `settled` flag. It is true only if both times were older than a settle interval when the status was taken. The default is 2.5 seconds, longer than the two-second tick of the coarsest common file systems, and the constructor accepts another value so tests can use a small or zero interval. Unsettled slots fall back to the full byte comparison. When the bytes match, I refresh the status and recompute `settled`, so a file that stops changing soon goes back to the fast path. A missing file counts as settled, because whatever creates it will give it a real status that differs from the empty one.

Order matters here. I read the clock before the stat and the stat before the bytes. An edit that lands after any of those steps then leaves a status different from the one stored, so it cannot be mistaken for unchanged later. `Lookup` stops being static because it now needs `settleTime_`. Files larger than `kLargestKeptFile` still bypass the cache, and the `kMostSlots` clearing is unchanged. The status comes from `stat` with `st_mtim` and `st_ctim`, which is POSIX-specific. I probably need to check that every build target has those fields.

Tests should pin down four things. A settled, unchanged file is not read again; I can check this by counting make calls or observing that reads are skipped. An edit that keeps the same size and lands within the settle window is still picked up, which a zero versus a large settle time can exercise. A file that is replaced or changed in size is picked up. A file that is deleted and then recreated is handled correctly.